Forms lay out in fixed pixels as if every screen were 96 dpi, so on a high-DPI display the windows and their controls come out too small. The fix should have a form pick up the screen's dpi when it is created and convert twips to pixels at that rate. At 96 dpi the layout must stay exactly as it is.

At present Form stores a single clientSize_ in pixels, set through SetClientSize from the form definition. Nothing on the form knows the display's dpi, so every twips-to-pixels conversion assumes 96. The definition's size is really a design size at 96 dpi. I keep it as the design client size, derive the twips from it, and compute ClientSize from those twips at the form's own dpi. The dpi is read from runtime.app->ScreenDpi() in the constructor and falls back to kStandardDpi when there is no app. An alternative is to scale the stored pixel size directly, but going through twips keeps the form on the same path as its controls. SetDpi ignores values of zero or less and ignores a repeat of the current dpi. Otherwise it notifies the tree of a bounds change, so child controls re-lay out.

Other code has to follow. BuildForm and the tests call SetDesignClientSize. FormTip reads ClientTwips and passes the form's dpi to TipPlacement. The Application implementations provide ScreenDpi: Win32 returns 96 because the program declares no DPI awareness, and the fake's dpi can be configured. Tests need to pin the rounding: each position and size is rounded on its own, halves away from zero, including negative twips. They also need the main window's client size and control bounds at 96, 120, 144 and 192 dpi, with 96 unchanged.